Measuring a clip picture opens the path straight through Qt's image reader. Anything sitting at that path is read as is: a huge file, or something other than a regular file that might never finish. Picture sizes in the entry list should be read only from regular files of bounded size, without the application hanging.

In loadEntryList, each clip's dimensions come from QImageReader(file).size() in two places. One is the pass that skips entries whose width is not positive or whose height differs from the project's. The other is the predicate that keeps only pictures at least the wanted width and exactly the project height. The reader opens the path itself, with no check on what kind of file it is or how large it is. The same pattern appears in appendEntry and in the compile walk. So I am adding one helper, pictureFileSize, next to Project. It reads the file through files::readRegularFile, capped by kMaxPictureFileBytes, and runs QImageReader over a QBuffer.

This file then calls that helper and no longer needs to include QImageReader. I am not adding size checks inline here, because keeping the logic in one place keeps all callers consistent.

On failure the helper returns an invalid QSize, with width and height negative. The existing width and height comparisons already reject that, so unreadable files simply drop out of both filters. The QFile::exists checks remain in front of both calls.

Tests should cover three cases. A valid picture of the right height is listed. A file over the byte cap, or a non-regular path, is excluded. A damaged picture is excluded without an error.